Reading and writing a published property by name uses its own value rules, separate from those of stored descriptions. For example, text is taken as is rather than quoted. The two can drift apart. By-name access should accept and produce exactly the syntax a stored description uses, so that one set of conversion rules serves both.

Today this header declares GetPropValue, SetPropValue and IsPublishedProp next to the RTTI lookups. Its comment describes values "as in a stored description without quotes", with text taken as is. That is a second conversion path beside TReader/TWriter, and it disagrees with them on text. I want by-name access built on the streaming code instead. A new TWriter::PropertyValue turns one property into a TValue, and TReader::ReadSingleProperty reads one property node and applies its reference fixups. The declarations move into their own header. EPropertyError stays here, since it describes a property value that does not fit, and its comment now points to PropertyAccess.h.

Callers that include only this header and use these functions have to include the new one. Text values now need quotes, so the Font test passes 'Courier New'. When TStrings is set through the reader, it must accept a read-only Strings property. The list should be validated before Clear, so a bad item leaves the lines intact. Tests should pin down quoted text, colour idents versus hex, dotted paths, case-insensitive names, and EPropertyError for bad enums, overflow, unknown properties and missing references.